When a write to the exchange is cancelled at the hardware difference grid, the differences are meant to stay on screen so the technician can still read them. Today only the row texts are handed over. The window that keeps them cannot match the dialog's grid: its column widths and sizing, its font, and where it stood. The kept grid should look the same as the one in the transfer dialog, with the same font, and it should open where the dialog was. It should disappear when the next transfer starts, so the technician can compare differences without losing track of them.

Right now TDataForm builds its grid itself. It makes a five-column QTableWidget, hides both headers, turns off editing and applies the design widths from DifferenceColumnWidths. SetGrid then fills the rows and sizes each column to its contents plus 8, never below the design width. It adds those widths up so the dialog can widen, and resizes the rows. On Cancel, Press copies the cell texts back out and calls Host.ShowDifferences(rows). That is all the host receives. Whatever window it opens has to rebuild the grid from plain strings. It has no font and no position, so it cannot reproduce what the user was just looking at.

I don't want the difference window to carry its own copy of the construction and sizing rules, because the two would drift apart. So I'll move both into a shared piece in config/DifferenceGrid.h. One part creates the grid. The other fills it and returns the total column width, which SetGrid still needs for its widening logic. TDataForm keeps the frame, scrollbar and margin arithmetic and the final resize. The design-width constant moves out of this file together with the sizing rule. The language-dependent widening stays the same, and only its comment shrinks. With the sizing shared, the difference window gets the same widths whatever the language.

ShowDifferences in the dialog host gains a QFont and a QPoint. Press passes Grid->font() and pos(), so the window opens with the grid's font, which may differ from the application default, and at the dialog's position. Every implementer has to follow the new signature: the test host, and the main form, which will create a TDifConf, move it and show it. The main form holds the window through a QPointer, so a window the user closes is not deleted twice. CloseDifferenceWindow should delete it at once rather than later, so the next transfer dialog can take the same spot without the two overlapping. I still need to check where the next read calls that close hook.

The test should drive a real write against the simulator, with one module variant changed so the grid appears. When the line counts match, the test should check that Synchro is offered and the write runs to the end. When the counts differ, Synchro must not be offered, and after Cancel the difference window must be open with the same rows. The window should then be gone once the next read begins.